Parser error messages are often unhelpful. When a name is refused, the message says only "invalid name or constant at column N", even when the real cause is a name over 32 characters. Messages should give the actual reason where it can be told from the token, and should offer a hint for common slips such as writing "!=" for not-equal.

Today, when the semantic actions set ctx.error while a token is the lookahead, run builds a fixed message. It reads "invalid name or constant at column" plus the column and the add_near text, whatever the cause. I want that wording to come from one helper. The helper checks the token's class and length against a small table of known refusals, so a namex or vlit token longer than 32 characters is reported as "name too long" with the reason. Any other refused token keeps the old generic wording. A table lets me add more reasons later without touching run.

Hints such as "!" directly followed by "=" need the token read just before the one in error. The engine does not keep it, so parse stores la into a new read member just before each fetch. It also resets read to an empty NQToken at the start, so a stale token from the previous parse cannot trigger a hint. A test should check that a name of 33 characters gets the too-long message, while 32 characters does not. It should also check that "!=" with nothing between the two tokens gets the hint and "! =" does not.